Several kernel tests repeat the same scaffolding to run their checks under each DuckKernels form. Each one declares a local RestoreWidest guard that sets the widest form back on exit. Each one writes its own loop over DuckKernels::formCount(), and the bounds differ between tests: some cover every form, and the signal-path test stops one short of the widest. This copy-paste makes it easy to forget the restore or to get a bound wrong in the next test that needs it. I want one shared, hard-to-misuse way to run a check under each form, with the widest form always restored afterwards.

Right now DynamicTargetsGiveTheReferenceBitsInEveryForm and LoopLevelsGiveThePlainReadsInEveryForm each declare a RestoreWidest struct. Its destructor calls DuckKernels::useForm(formCount() - 1). Each test then loops form from 0 while form < formCount(), and takes the name from useForm(form).name so its failure messages can say which form failed. In the signal-path equivalence test the loop runs while form + 1 < formCount(), so it skips the widest form. That is presumably because the widest form is what the plain bit-for-bit test already covers. These three copies of the guard and the loop are where the duplication and drift risk come from.

I'll move the pattern into a shared test header, KernelForms.h, with two helpers in enginetest. forEachKernelForm calls a callable with each form's name. forEachNarrowerKernelForm stops before the widest. Both will own the restore-to-widest guard internally, so a test can no longer leave a narrower form active for the tests that run after it. I'm using a callback rather than, for example, an iterable range of forms because the restore has to wrap the whole sweep. A callback gives one clear scope for that, and the call sites only need the name. In the first test the body becomes a lambda that captures by reference. In the second it sits inside the per-case loop, so the restore now runs at the end of each case's sweep instead of once at the end of the test. That costs little and leaves each case self-contained.

The lambdas capture by reference, so fast, slow, positions, table and the like stay usable. The test bodies use the name as `kernels`, so the lambda parameter keeps that name and the existing streamed messages still compile. One edge case: a fatal gtest assertion inside the lambda only returns from the lambda, not from the test. The bodies use EXPECT_EQ, so that is probably fine. The signal-path test still calls SCOPED_TRACE with the name inside its lambda.

All three tests should behave as before. The two DuckKernels tests should still cover every form and still catch writes past the end. The equivalence test should still cover every form except the widest. After each helper finishes, the widest form should be active again.